The chart is about to show per-room verdict tints, and there will also be a PDF report. The text report picks its rooms with its own loop. That risks the report and the tints disagreeing on which rooms are judged, and on their order. The report should list exactly the rooms that are judged, in the same order.

Today RunAnalysis walks txtRoom from 1 to elementCount() and filters on its own. It skips deleted elements, elements whose text has no entry in the rule table, and elements that ClassifyZone places in no zone. It then appends a block per survivor. The painter now needs to decide, room by room, whether a verdict applies. The PDF export probably needs the same list. If each place keeps its own copy of these filters, they will drift apart. So I'll have RunAnalysis iterate over judgeRooms(txtRoom, facing, rules) from the verdict module. For each RoomVerdict it appends a block from room.rules, the element's text looked up through room.index, and room.zone.

judgeRooms must keep today's filters and ascending index order. That includes skipping deleted rooms that have been moved out of their parked spot. Otherwise the report's content changes. The firstBlock handling stays as it is. A test should pin the report output for a chart that has a deleted room, an unknown room name and a room outside every zone, against the order judgeRooms gives.